When a dead run's lock cannot be taken over because the disk is full, the start goes ahead without any lock. A second start could then run beside it, and one run's counts would be lost. That case should stop the start with the same write error a full disk already gives. Skipping the lock should stay limited to folders that really cannot be written. Separately, when the session has no usable runtime folder, the socket used to reach a running copy ends up in the working folder. It should never be put there.

Today `acquire` treats a `PermissionError` as "not a second copy" and throws a write fault for any error other than `LockFailedError`. On `LockFailedError` it reads the lock's holder. If that process no longer exists (`kill` fails with `ESRCH`), it returns true, on the assumption that the folder went read-only. That assumption is too broad. A stale lock from a dead run that cannot be replaced because the disk is full looks exactly the same, and the run then continues unlocked. That is the very situation the full-disk fault exists to prevent.

So I want to tell the two cases apart by asking the folder directly. I compute whether the holder is gone, only when the error is `LockFailedError`, and whether `QFileInfo(m_folder).isWritable()` is false. A gone holder plus a read-only folder returns true, as does a `PermissionError`. A gone holder in a writable folder falls through to the same `writeFault` as any non-`LockFailedError` error, naming the record file with `Writing::ReplacesTheFile`. A live holder still goes on to the socket and asks the other run to show itself.

I considered reading more into `QLockFile`'s error codes. They don't distinguish "couldn't remove the stale file" from "couldn't write the new one", so checking the folder's writability is the plainest signal. I'll also loosen the header comment to "a full disk, say", since the fault now covers more than one cause.

In `socketPathFor`, an empty `RuntimeLocation` makes `QDir("").filePath` yield a relative name, so the socket lands in the working folder. I'll return an empty path instead. Whatever uses `m_socketPath` then needs a look, to confirm that an empty path simply means no socket. Under su or sudo, `XDG_RUNTIME_DIR` may point at another user's folder, and Qt probably rejects it. `provideRuntimeFolder` therefore has to accept the variable only if the folder is a directory we own with mode 0700, and otherwise fall back to the private temp folder.

The full-disk test should run twice: once plain, and once with a lock left by a forked child that takes it and exits. Both runs must throw a fault naming `str.dat`. The test should also restore the previous `SIGXFSZ` handler and file-size limit after each run.